The test for the integer .npy reader only checks a round trip, a float64 header and a file that is not numpy at all. It does not cover the other headers the reader must refuse: big-endian data, Fortran order, shapes with more than one dimension, and data shorter than the shape says. It also does not check that little-endian int32 input widens to int64 with the sign kept. Since trading calendars load through this reader, each of these cases should be tested.

Right now the RoundTripAndRejections test builds one float64 header by hand. The header length byte and the padding are written out literally. Then it expects read_int_1d to throw on that file and on plain text. Hand-writing a fresh header for every new rejection case would be fragile, because the total header size has to stay a multiple of 64. So inside the test I'll add a small lambda that takes the header dict, pads it with spaces up to the 64-byte boundary (counting the 10-byte preamble), ends it with a newline, and puts the magic, version and little-endian length in front. After that, each case is just a dict string.

The rejection loop covers '<f8', '>i8', fortran_order True and shape (1, 1). Each file gets 8 zero bytes of data, so a throw has to come from header checks and not from missing data. The `<< bad` tag tells me which header failed to throw. The positive case is '<i4' with shape (2,) and bytes for 1 and 0xffffffff, which must read back as {1, -1}. That pins down sign extension when widening to int64. Last, '<i8' with shape (3,) but only 8 bytes of data must throw for truncation. I'm keeping the old header_f8 and plain-text checks as they are. If read_int_1d doesn't already reject one of these cases or accept '<i4', it needs a look.